When several sounds and the music stream play loudly at the same time, their sum can go past full scale, and the output clips audibly. The mixed output should be held under a fixed peak level whatever the channel and stream volumes are, so loud moments stay clean.

Today HMixer hands channel sounds and the stream to SDL_mixer, which sums them and clips at its own full scale. No per-channel volume can prevent this, because the overflow comes from the sum. The fix therefore has to work on the finished mix. That means registering an effect on MIX_CHANNEL_POST, which runs after all channels and the stream are mixed. It should not scale each chunk's volume down, because that would quiet everything even when only one sound plays. The effect runs in SDL's audio thread with the audio locked. It drives a limiter whose ceiling is HSound::PEAK_LIMIT times 32767.

The limiter only handles 16-bit samples. So in open() I query the spec and create it only when the device format is AUDIO_S16SYS with a positive channel count; otherwise the member stays null and SDL_mixer's own clipping applies. Frames per callback come from bytes / 2 / frameSamples(). In close() I unregister the effect before Mix_CloseAudio and free the limiter after it, so the callback never sees a dangling pointer. A test should check that loud summed input peaks at or below the limit and that quiet input passes through unchanged.